The hex grid in the program buffer view should make a cell's look follow the byte stored behind it. Two cells holding the same value should look identical, cells holding different values should look different, and cells past the end of the buffer should be blank. The view and its tests also need a dependable way to ask a cell for its byte, so they do not have to parse the displayed text. Without that, it is hard to pin down that the grid shows the buffer faithfully.

The grid builds its rows from the buffer when RefreshGridRows runs, and the existing tests read a row back as text (for example "FF|0A|12"). That checks the characters but says nothing about how a cell is painted, and it gives no per-cell access to the byte value. I want the grid's model to answer a dedicated role with the byte as a number, and an invalid QVariant for a cell beyond the buffer's end. Painting then depends only on that value, not on the cell's position or history. A role on the model is better than having the delegate re-parse the display string, because a typed value is unambiguous and works the same in tests and in the view. The model's header, HexGridModel.h, has to be included so the test can name that role.

For the test I load 20 bytes, so the second row holds 10..13 and then runs out. I put 0xAB at addresses 3 and 17 and refresh. I check the role at three points: 0xAB at row 0, column 3; 0x13 at row 1, column 3; and nothing at row 1, column 4. Then I grab the viewport and compare the cell images taken from their visualRects. The two AB cells should match. AB against 02 should differ. 13 against a cell past the end should differ. Two cells past the end should match each other. The past-end cases are the edge that matters most: they must paint blank and identically, not as a zero byte.